A type name used at top level in IDL is not resolved like the same name used inside a module. A top-level struct such as `Kind` loses to an enum `a::Kind` that is only found by suffix. The top level's own declaration should win, and the whole-text search should apply only when no enclosing scope declares the name.

Today `find_in_enclosing_modules` returns nothing straight away when `scope` is empty and the name has no leading "::". So `find_idl_type` falls back to the whole text. There it takes an enum by exact key via `d.enums.exact` or by suffix via `find_idl_enum`, then a struct, then a typedef. A top-level `struct S` therefore loses to `module x { enum S }`, because the enum is tried first. Inside a module, the top level is already the last scope checked, so the same text resolves differently depending on where the name is used. I want to drop the empty-scope early return so the top level is always the outermost scope tried.

After that, an exact top-level key is always found by the scope walk. The fallback then only needs the unique key ending in the name: enum, then struct, then typedef, each by suffix. `find_from_scope` should likewise use suffix lookup instead of `table.find`. The header comments need updating to match. Tests should pin down several cases:
- `module x { enum S }` with a top-level `S` resolves to the top-level S.
- A typedef at top level naming `Q` picks the top-level struct over a module enum `Q`.
- An undeclared top-level name is found by unique suffix, for example `a::Q`.
- When one module has an enum `Q` and another a struct `Q`, the enum still wins.
- A top-level struct `Kind` now yields a message field rather than uint32.